The tests for deleting a photo check only that the file reached immagini_del, not what else the folder holds. A delete in progress keeps a record of itself there, and a stray record or hidden file left behind would pass unnoticed and confuse later runs. After a finished delete, and after closing the form mid-delete, immagini_del should hold exactly the moved photo. After a failed delete it should hold nothing. The tests should catch any leftover, hidden ones included.

Today the delete tests check the aside folder only by name. They open del("a2.jpg") and compare its bytes, or call QFile::exists on del("a1.jpg") in ClosingDuringADeleteFinishesItsFiles. That proves the photo arrived, but not that the folder is clean. A record of the delete in progress that outlives it would slip through. It is probably dot-named, so a plain directory listing would skip it too. AFailedDeleteShowsTheErrorAndTouchesNoFile checks the rows, the original file and the current row, but nothing in immagini_del.

I want one fixture helper that lists immagini_del in full: all entries, hidden ones included, "." and ".." left out, sorted by name so the comparison is stable. Each test then compares that list to an exact expected value. Checking for one specific record name would be weaker, because it ties the tests to a name and misses any other stray file. An exact listing also covers a second, unexpected copy of the photo.

Edge cases. The middle-row delete should leave exactly a2.jpg. Closing mid-delete, where the form is reset before the delete ends, should still leave exactly a1.jpg. This replaces the plain existence check, and the photo and thumbnail checks stay as they are. The failed delete should give an empty list. If the folder was never created, QDir's entryList on a missing folder probably returns an empty list as well, so the test accepts both "not created" and "created and cleaned up". If any of these fail, the code that clears the in-progress record after a delete finishes, or after a rollback, still needs a look.